The updates view is part of the settings page, but it lives with the generic kit controls. Its reference picture is taken in the kit's picture set as "kit-updates". It belongs with the pages. Move it there, and have the pages' picture set include a picture of the updates group on its own. Reviewers then find it next to the settings pictures it appears in.

Right now the kit picture file has an updates function. It builds its own BrowserModel from the kit preferences, sizes an UpdatesView to 520 wide at its preferred height, and grabs it with folder.control against the palette background under the name "kit-updates". The view itself is only used by the settings page. Its header and its test are moving from kit to pages, and the test now uses PagesTest::preferences, so the picture should move as well.

In the pages picture file I add an updates function next to settings. It reuses the BrowserModel that Pictures::pages already passes to settings rather than building a second model. It keeps the same 520 width, preferred height and page background taken from Palette::colors and PreferencesTheme::of on the model's preferences. This needs includes for preferences_theme and pages/updates_view. The call goes after settings and before the storage is cleared, so the preferences are still live. The name becomes "updates", matching the other page pictures, so any stored "kit-updates" reference probably needs renaming or regenerating. I also update the header comments in both files. The updates test itself should still pass unchanged apart from its includes and its prefs helper and name.